The host's render command can only set a plug-in's host-visible parameters, and only as a normalised 0..1 value. Many entries of the plug-in live beyond the host parameter list and are reachable only through its tooling channel. Some are best set by their own whole number, some take text such as a file path, and the loop-sampler generator slots need a SoundFont loaded. Render should accept all of these on the command line. They should apply in the order given, and malformed settings should be refused with a clear reason, so scripted renders can reproduce any patch state.

Today parseHostOptions treats --param as the only per-entry render option. parseParameter splits the argument at the first '=', reads a whole index and a double, and rejects negative indices and values outside 0..1. The result goes into a vector of ParameterSetting holding an index and a float. The render step then refuses any index at or above the plug-in's numParams. So everything the plug-in exposes only through its tooling channel is out of reach. That includes integer-valued entries, text entries and SoundFont loading for the generator slots.

I want one ordered list of settings rather than a separate vector per kind. A patch like "load a SoundFont, then set its program number, then tweak a normalised value" depends on order, and separate vectors would lose that interleaving. So ParameterSetting becomes EntrySetting, with a Kind of Normalised, Value, Text or SoundFont, plus fields for the index, the normalised float, the whole value and the text. For a SoundFont the text holds the file. HostOptions keeps a single settings vector, and the comment on shownParameters now refers to settings rather than --param.

For parsing I pull the shared INDEX=REST split into a small helper. It requires an '=', a whole index of 0 or above, and returns everything after the first '='. It uses the first '=' only, because a text value or path may itself contain '='. A single parseSetting then branches on the option name and writes its own error. --param keeps its old rule and message. --value needs a whole number, so 1.5 fails. --text needs only a valid split, and an empty text after '=' is allowed deliberately so an entry can be cleared. --soundfont needs slot 1 or 2 and a non-empty file, and its message explains that those are the loop-sampler generator slots. In parseHostOptions a settingOption flag covers all four options. That flag feeds the existing renderOnly check, so info rejects them with the same "does not apply" path as the other render-only options.

The render side has to change as well. The numParams bound check on --param, and likewise the one on --show-param, can no longer be a hard failure, because indices past numParams now mean tooling entries. Instead the render works out whether the tooling channel is needed. It is needed for any non-Normalised setting, any Normalised index at or above numParams, or any shown index past numParams. Normalised settings below numParams still go through setParameter directly. The rest go through the tooling client, and all but a SoundFont report the entry's resulting value and display. I should still check how the channel is opened and what happens when a plug-in has none, so the error stays readable.

The help text has to list --value, --text and --soundfont. It should say in one sentence that --param takes 0..1 and --value the parameter's own whole number. It should also say that entries beyond the host parameters, --text and --soundfont go through the plug-in's tooling channel.

Tests should pin down a full render line that mixes all four kinds and shows they keep their order. They should cover a text containing '=' that stays intact, an empty --text, and the --option=value spelling with a second '=' inside, plus larger --show-param indices that are now accepted. The refusal cases are --value with no '=', a fractional value and a negative index; --text with no '='; --soundfont on slot 3 or with an empty file; and --text given to info.